When checking or carrying out a ticket sale cancellation fails, the code below the screens beeps and pops up an error box by itself. The caller only learns that it failed, not why. The failure should be recorded and handed back with the result, so the screen decides how and whether to show it.

Today both checkCancel and the failed lambda in cancelTickets call WriteErr with kProcName. That writes the record and also beeps and shows a box deep inside the cancel logic. The returned CancelCheck carries only outcome = Failed. The screen can't tell the user anything more specific, and it can't avoid a second box. Other code is moving the same way: ADD_TK_H, DelByRNo, writeInTransaction and readSaleToDelete now record through recordFailure and pass the Failure out.

I'll switch both sites to recordFailure(ctx, kProcName, failure). It keeps the name in failure.where. That matters because writeInTransaction skips re-recording a failure whose where is already set, so nothing gets logged twice. Then I'll copy the failure into the CancelCheck, which presumably needs a failure member if it lacks one. Callers that relied on WriteErr's box probably now need to call ShowErr on check.failure; that still needs a look. A test should pin down that a failed countRange returns Failed with failure.where equal to kProcName and no box shown.